The general-purpose helpers, such as the app directory, date and time text, menus, list filling and error reporting, sit in the shell layer and are tied to the database and the application object. Filling a list view means handing it raw SQL, which it runs itself, and reporting an escaped exception goes through a function owned by the application class. Lower layers and tests cannot use these helpers without dragging in storage and the shell. I want them in a common layer with no such ties, while keeping the error-display, error-logging and list-filling behaviour the error tests check today.

Right now FillListView takes an SQL string and a QTreeWidget. It clears the view, calls DbAccess->OpenQuery, walks MainCursor and adds one item per record, using AsString for each column. UntPublic therefore includes storage/UntDbAccess.h. The same file also holds AppDir, ResolveAppDir, ShortDateText, LongTimeText and MakeMenu. Exception reporting for tests goes through ReportEscaped, which is declared next to TQuilletApp and documented as "reports what escapes it as an event handler would". UException.cpp includes shell/UntClock.h and shell/UntPublic.h, so even the exception code depends upward on the shell.

My plan is to split these pieces into a common layer. The list filler will take the view and a callable that yields rows, so it no longer knows about DbAccess. A row-reading helper on the storage side will supply the rows for real queries. I could keep the SQL-string signature and just move the file, but then common would still include storage, and that is the dependency I am trying to break. For errors, I don't want a free function bound to the app class. Instead, a reporter gets installed: TCardException registers itself through SetExceptionReporter in its constructor and clears it in its destructor. A neutral runner, RunHandler, replaces ReportEscaped. It runs the handler and passes whatever escapes to the installed reporter. Callers of ReportEscaped, FillListView and the moved helpers elsewhere in the project still need a look and updating to the new includes and argument order.

Ordering matters for edge cases. The view has to be cleared before the row producer runs. Otherwise a query that throws, here EDBException from "select * from Nope", would leave the previous rows in place, and the test expects the view to be empty after the throw. An empty result must not touch the column count: the view keeps 3 columns after "where 1<> 1". A NULL field must come through as an empty QString, and a one-column result must give items with columnCount 1.

The error tests move to RunHandler and must still pin down the same things. A failed query shows one Error box and is logged in three lines, with the clock pinned. A plain EAppError shows its message alone under the "错误" caption and logs nothing. The list-view test passes a lambda over ReadRows and checks the same texts and counts as before, including the exception propagating out of the filler.